In the main search window, clicking the TV, movie and MTV channel labels does nothing today. Only the music library label opens a window, and that window is owned and tracked by the search window itself. The channel windows should open from their labels the way the music library does, and each should appear at most once. The windows that open beside the main window should be held outside it, so the search window does not keep growing and tests can find an open window directly.

Right now frmSearchMusic handles label index 0 by calling its own ShowMusicLibrary, which keeps a musicLibrary_ member. Index 5 shows the usage text, and every other index falls into a default branch whose comment says the channel windows will open from there later. Adding three more windows to the form the same way would pile more ownership and lifetime handling into it. So I am moving the secondary windows into a separate owner, ExtraWindows. It is built from the Session, and the form takes it by reference next to the session. Label2_MouseUp then only dispatches: index 0 goes to ShowMusicLibrary, 1 to ShowNetTv, 2 to ShowNetMovie and 3 to ShowNetMtv. The default comment now names only the Flash gallery and the About box.

Playing in those windows probably needs players that are made on demand. For that reason Session::Ports gains a player factory: MpvPlayerFactory in main and FakePlayerFactory in the fakes. Every place that builds a Session or a frmSearchMusic has to change with it. That covers main, both benches, and these tests, which now construct ExtraWindows before the window. In main, extraWindows is declared before window, so the window is destroyed first and never holds a dangling reference.

In this search test file, the fixture keeps ExtraWindows in a unique_ptr and passes *fakes.session to the window. That assumes fakes.make() fills fakes.session and returns it, which I still need to confirm. The two tests that build a Session by hand now pass fakes.players and create a local ExtraWindows. The form test should check the following:
- A right click on the label opens no library.
- A left click opens one visible library through extra->musicLibrary().
- A second click returns the same instance.